The injected watch script handles trusted clicks and Enter key presses through two near-identical capture listeners. Keeping two copies of the same logic in step is error-prone. Both inputs should share one handler, and their behaviour should stay exactly as it is today.

Today the script registers two capturing listeners on the window. The 'click' one returns early for untrusted events. The 'keydown' one returns early for untrusted events or when the key is not Enter. After that check both bodies are identical: record the composed path and timestamp in `input`, look for a link with `linkIn`, and call `activated` with its href if one is found. Any fix to one copy can easily miss the other, for example a change to how `input` is recorded, which the submit handler probably relies on.

I'll fold them into one named function. It derives the Enter-only rule from `e.type === 'keydown'`, and I'll register it for both event types with capture still on. I'm keeping the per-type guard inside the handler rather than building a handler factory with a predicate, because the only difference is that one condition. Edge cases to preserve: a click must still pass whatever `e.key` is, since it is undefined on mouse events, and untrusted events of either type must still be ignored. A test should check three things. A trusted click on a link and a trusted Enter on a link both activate. Other keys and synthetic events do not.